The print preview does not always redraw what a fresh composition would produce. When the same layout is recomposed with different record data, for example a name longer than its column, the preview should set the text smaller, exactly as a fresh compose does. When a field is moved under another field's column in the design, the address in the unchanged row should end above the moved field and be set smaller. Today these redraws can drift from a fresh compose, so users see a preview that does not match the printout. Both cases should match, and going back to the original data should too.

The tests compare the preview's document with one composed fresh. The helper freshDifference builds a PrintDocument, runs a PrintComposer over the parameter text and always reads HandOverText as the record data. Then it diffs that against preview.document(). So today only design edits are checked, always against one fixed set of record data. A redraw the preview does for other hand-over data, through recompose with a different third argument, is never compared with its own fresh compose. The preview probably keeps some layout state, such as font sizes or column extents, from the last composition when only the data changes. That is where the mismatch would hide.

I am giving freshDifference a handOver parameter that defaults to HandOverText. That way every existing caller stays as it is and the new test can pass the renamed data. That seems better than a second helper that copies the compose-and-diff steps. In the new test I recompose with the normal data first, then with 山田 太郎 replaced by a much longer name. The test first checks that the replacement really happened, because otherwise it would pass without testing anything. It compares the preview with a fresh compose of the renamed data, then goes back to the original data and compares again. Going back is the edge case: a shrunk size must not stick. The dialog answer Yes and window.close() end the test the same way the existing one does.

For design edits I am adding a data row that moves 住所2 right three times into the column under 住所1. The address above must now end before it and be shrunk. The fix in the preview or composer code still needs a look, so that either path recomputes fitting from scratch.